This file no longer matches the project's formatting rules. The standard headers are not in alphabetical order. The one-line cases in the switch of json_kind are spread over two lines each. A condition in run_render runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

The file is out of step with the formatter configuration. In the include block, cmath and cstdint are in the wrong order: cstdint comes before cmath even though the rest is sorted. In json_kind, each case label and its return sit on separate lines, but the configuration probably allows short case labels on a single line. In run_render, the std::all_of call with its isfinite lambda is one long line inside the if, which is probably over the column limit. All of this is layout. The switch still returns the same strings for boolean, string, object, array, null and the default. The finiteness check still throws the same runtime_error before write_wav_float_replacing is called.

I will apply exactly what the formatter would produce rather than hand-style the code. Otherwise the next formatting run would just churn it again. So I sort the headers, collapse each case onto one line, and break the all_of call after its second argument, with the lambda aligned under the first argument. I make no logic edits and do not reword the messages. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.